The AVX-512 decoding path has no 512-bit form of the shared per-format lane arithmetic. That arithmetic is written once and built today only for the 128-bit SSSE3 and 256-bit AVX2 widths, so the widest path cannot run it at its own register width. It should, so that capable machines decode at full width. Its output must stay byte-for-byte equal to the plain loops, including twiddled YUV pairs decoded straight into a part of a wider picture, and it must leave the bytes between rows untouched.

The per-format arithmetic lives in TexelCodecLanes.inc and is written against three macros: QUARNEL_LANES for the target attribute, QUARNEL_V for the vector type, and QUARNEL_OPS for a struct of lane operations. Today the file includes it twice, once with Ops128 under QUARNEL_SSSE3 and once with Ops256 under QUARNEL_AVX2. The QUARNEL_VBMI attribute already marks AVX-512 code, but no 512-bit lane struct exists. The AVX-512 decoding therefore has no full-width version of this arithmetic to call. I infer that it probably falls back to a narrower form.

The least intrusive fix is the pattern the file already uses. I'll add an Ops512 struct with the same members as the others: Set16, Set32, And, Or, Eq16, Eq32, TopBitEverywhere16, and the signed-shift templates Shift16 and Shift32. Then I'll include the .inc a third time with QUARNEL_VBMI, __m512i and Ops512, and undefine the macros afterwards as the existing blocks do. Writing a separate 512-bit decoder would duplicate the format logic the .inc exists to share. The one real difference at this width is comparisons. AVX-512 compares return a mask register, not a vector, and the shared code expects an all-ones or zero vector per lane. Eq16 therefore turns the mask back into a vector with _mm512_movm_epi16. Eq32 fills a zero-masked move of all ones, which needs only AVX-512F and not the DQ mask-to-vector instruction. TopBitEverywhere16 is an arithmetic right shift by 15. The shift templates pick left or right on the sign of S at compile time, as the other widths do.

Before relying on this, I need to check whether the .inc uses anything beyond these members at 512 bits. In particular, any shuffle tables such as kShuffles or byte permutes are probably width-specific, and the .inc may assume 128-bit lanes within a register. The dispatch that chooses the AVX-512 path also needs a look, to make sure it actually calls the new instantiations. The header comment about "both widths" also needs to say every width.

The test should decode twiddled YUV pairs through DecodeTwiddled on sides large enough that the vector paths work in blocks, 16 and 256. It writes into a wider picture whose stride is 4*side+20, pre-filled with 0x5A. It first records the Plain path's output and checks that a byte just past the first row is still 0x5A. It then requires every path to produce exactly that buffer, which catches both wrong pixels and writes into the gaps between rows.